Many forms build their silver-styled buttons by hand. Each one creates a TXiButton, sets its object name and text, and applies the csNeoSilver scheme, and a few also set a tooltip. This repeats the same four lines everywhere, and the forms can drift apart in style. One shared way to build these buttons is wanted, so every form looks the same and is easier to maintain.

In TFORMY::buildParametersTab, XiButton_pp is built by hand. The code creates a TXiButton on AdvTabSheet_params, sets its object name and the "Podgląd / wydruk" caption, then sets csNeoSilver. The same sequence is copied in TZASOBY_D, TZPILNE, TFIRMY's smallButton lambda, and the windowButton and makeButton helpers. makeButton also sets a tooltip only when the hint is non-empty. I'm adding one framework helper, NewSilverButton, in framework/dataui/silverbutton.h. It takes parent, name, caption and an optional hint and returns a TXiButton*. That covers every call site, the hint case included. Local helpers could stay per file, but they would only keep the copies alive.

The helper has to keep the old behaviour exactly: leave the tooltip alone when the hint is empty, set the scheme, and set the object name, since lookups by name probably rely on it. Setting the scheme before or after the text probably doesn't matter, but I should check that. Callers that add more settings afterward, such as setEnabled(false) or the "Tag" property, keep those lines. Each file needs the new include. A test should check the helper's name, text, tooltip and color scheme for both an empty and a non-empty hint.